The KnobSelection source and header don't follow the project's formatting style. Several one-line method bodies sit on the same line as their signatures. Access specifiers are flush left. Trailing comments are misaligned. Bring both files in line with the house format so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the implementation file, usableCount, stepBy, home and end are each written as a single line with the body in braces after the signature. The other methods, such as wheel and selectIndexClamped, put the body on its own indented line. The formatter's configuration probably disallows short functions on a single line, so these four get flagged. I'll expand each into a braced block with the return on its own line. The expressions stay exactly as they are: the kAllEnabled ternary, index_ + delta, index 0 and count() - 1. This is whitespace only. In the header, public and private get a two-space indent, the trailing comments in LimitResult are realigned, and the comments after stepBy and wheel lose their extra padding.

I'd rather run the formatter over both files than hand-edit, because it won't drift on a later pass. Keeping the edit free of logic changes keeps review trivial. No new tests are needed. The existing KnobSelection tests should pass unchanged, and a format check on these files should now report nothing.